Seeking into a show today means drawing every frame up to the target time. The show should be able to run forward to a time without rendering, with each object's deformation clock and pending shape ending exactly as drawing would leave them. Otherwise seeking is slow or lands on a different picture. After rewinding, an object's vertices should go back to their undeformed rest pose.

Today `Deform` does everything together. It copies `restVertices` over `vertices`, runs the wave, ripple, twist, push and flag stages using the live `deformFlags`, `deformTime` and the other parameters, and then steps `deformTime` by `deformStep`. A frame stepped without drawing has to move the clock. It should skip the copy and stage work, which costs the most. The skipped work would otherwise be lost, so the vertices must later get the shape of the last frame that was stepped. I plan to record that shape (flags, frequency, amplitude, phase, time) with a pending mark. Recomputing it from the live fields later would be wrong, because by then the clock has already moved on.

I'm splitting `Deform` into `RecordShape` and `ApplyShape`. `ApplyShape` works from the recorded shape and clears the pending mark. `Advance` only records the shape, marks it pending and steps the clock, and it does nothing when `deformFlags` is 0. `RestoreShape` with no flags puts the snapshot back at once. Without a rest snapshot, `ApplyShape` returns early, as before. Draw probably needs to apply a pending shape, which I still have to check.

The test should check three things. `Advance` and `Deform` must leave equal `deformTime` and matching recorded flags and time. `shapePending` must be set after advancing. Restoring a shape with no flags must give back the rest positions.